The five input boxes (rate, duration, days, cwu, rootZone) and the ModelInputs field behind each are listed in more than one place. The list in the failed-input lookup, the list in the default-inputs output, and the comment describing the "failedInput" values each spell out the names and their order separately. If a box is renamed, added or reordered, these copies can drift apart, and the page would then fill or highlight the wrong box. There should be one list of the boxes that every user of it shares.

Right now failedInputName builds a local NamedText array that pairs each box name with a pointer into the given ModelInputs. It is in the order the model reads its inputs, and it returns the first name whose text fails conversion with the run's message. morvane_default_inputs keeps a separate pair array with the same five names in the same order. The header comment for "failedInput" lists the names a third time. All of these have to agree, and nothing enforces that. I will move the list to a shared named_inputs.h as kNamedInputs, a table of name plus pointer-to-member into ModelInputs. A pointer-to-member lets the table be a constant that does not depend on any instance, so each caller applies it to its own inputs as inputs.*input.text. Both callers then loop over kNamedInputs, and the comment can point to the header instead of repeating the names.

The zero-check fallback stays local because it uses a different order: rootZone first, then days, then cwu. That order reflects which zero causes the divide-by-zero, not the read order, so it is not the same list. It only needs a name and a text pointer, so a std::pair with structured bindings covers it, and I can drop the NamedText struct. The shared table must keep the exact read order (rate, duration, days, cwu, rootZone), because first-match depends on it.

Tests should check that a failing rate or rootZone text gives that name. When two texts fail the same way, the one earlier in read order should win. A zero root zone or a zero days value should still be named for EZeroDivide and EInvalidOp. The default-inputs JSON should keep its keys and order.